The alert view and the action sheet each carry their own copy of the same overlay bookkeeping. Each tracks its dimming overlay and a dismissing flag, guards against being shown twice, runs the will-dismiss and did-dismiss delegate sequence, survives a delegate destroying the object mid-dismissal, and tears everything down from the destructor. The two copies differ only in small details, so any fix has to be made twice and they can drift apart. I want one shared behaviour for presenting and dismissing these overlays, with no change to what users or delegates observe.

Today ActionSheet and AlertView each hold an `OverlayView* m_overlay` and a `bool m_dismissing`. To show, each builds an `OverlayView` as a unique_ptr, lays itself out, and hands the overlay to the window with `window->addSubview`. Dismissal then follows the same pattern in both classes. Each sets `m_dismissing` and calls the delegate's will-dismiss method. It bails out if the `m_lifeToken` weak pointer has expired. It either finishes at once or fades `m_overlay` to zero alpha and finishes in the completion. The finish step checks liveness and `m_dismissing` again, calls `takeDown`, and calls did-dismiss. `takeDown` clears the flag, detaches the view and the overlay, and lets the window destroy the overlay. The only real difference between the two classes is that the phone action sheet also slides itself down by its height plus `phoneMargin` while the overlay fades.

This is duplication of subtle lifetime code, and the subtle parts are exactly where bugs hide. The destructor resets `m_lifeToken` so that a pending animation completion finds it expired and does nothing. The delegate may destroy the object inside will-dismiss or did-dismiss. I'd rather have one member object own the overlay, the dismissing state and this sequence. Each view then supplies only what differs.

I'm choosing a member helper rather than a shared base class. ActionSheet and AlertView are both Views with their own touch overrides and layout, and a base class would sit awkwardly in that hierarchy. The dismiss call takes three callbacks and the animation settings. The first callback is the will-dismiss hook. The second is extra animation work, which is the phone drop for the sheet and nothing for the alert. The third is the did-dismiss hook. `show` takes the window, the dimming style and the tap handler, and returns the overlay so each caller can still drive its own appear animation. `isShown` and `isDismissing` replace the direct checks in `clicked` and the guard in the show methods. The destructors call the helper's `takeDown`. In AlertView the helper's `show` moves after layout, because the alert adds itself to the overlay right away. In ActionSheet it moves before the layout branch, which then works on the returned pointer. I compute the drop distance before dismissing, and the tablet check happens inside the animation callback.

The helper can't rely on the owner's `m_lifeToken`, so it probably needs its own liveness token, reset in its own `takeDown` or destructor. That keeps the "owner destroyed during will-dismiss" and "owner destroyed mid-animation" paths from touching freed memory. The helper's `takeDown` also has to detach the owning view from its superview as before. Otherwise a sheet inside a popover frame or a bare overlay would stay in the window after the overlay is gone, and I'll check that the helper does this. The headers lose the `OverlayView` forward declaration, include the helper's header, and drop `takeDown`, and the .cpp files no longer need `OverlayView.h`.

The unrelated edits elsewhere, to the navigation controller appearance and the popover touch overrides, don't depend on this. I'll leave them as separate concerns.

Tests should cover several cases for both classes. Showing twice warns and keeps a single overlay. A click during dismissal is ignored. A non-animated dismiss calls will-dismiss and then did-dismiss synchronously and leaves `isShown` false. An animated dismiss calls did-dismiss only after completion, and the phone sheet moves down while the tablet sheet does not. A delegate that deletes the view in will-dismiss or did-dismiss must not crash. Destroying the view mid-animation must not trigger did-dismiss. Finally, a second dismiss while one is in flight should do nothing.